When a user-supplied grid hook throws while the in-place cell editor is handling keys, or while its owner-drawn drop-down list is being drawn or measured, the exception escapes into Qt's event loop. The editor ends up in a broken state, or the program aborts. Such failures should instead be reported to the user through the usual control exception message box. A failing draw handler should be reported only once per list, not once per item and repaint. Afterwards the editor must keep working: the failing key is consumed and later keystrokes still edit the cell text.

Today TInplaceEdit::keyPressEvent does all the key handling inline. It maps the key with VirtualKeyOf and ShiftStateOf and then calls into the grid, which probably runs hooks like OnKeyDown. TInplaceMemo::keyPressEvent calls FEditor->MemoKey and otherwise falls back to QPlainTextEdit::keyPressEvent. None of this catches anything, so an exception from a hook unwinds through a Qt virtual. The list delegate calls OnDrawListItem and OnMeasureListItem directly as well.

For keys, I'll move the current body into a private EditorKeyPress and make keyPressEvent wrap it in RunControlEvent. The existing routine reports the error and tells me whether the call succeeded. If it fails, I accept the event so the key is used up and doesn't propagate to the parent. On success, EditorKeyPress keeps its own accept and ignore logic. The memo already always accepts, so I only wrap its body. I don't use try/catch in each hook call site, because this one wrapper covers every hook reached from a key.

Painting needs different treatment. The delegate paints every item on every repaint, so reporting each failure would flood the user with message boxes, and opening a modal box from inside a paint is risky anyway. In the delegate I'll catch std::exception and anything else, leave the failing item blank, and call ShowControlException only if a new PaintFaultShown flag on the list is still false. The flag lives on the list, so a freshly opened list can report again. Measuring happens far less often, so I'll just wrap it in RunControlEvent. If the hook throws, H keeps the ItemHeight default. The header needs EditorKeyPress declared, and two lines in EditorRect and QueryEditHideText get reformatted, with no change in behavior.

The test should use an owner-draw list whose draw hook throws, render the viewport twice, and expect exactly one recorded box with the exception text. It should then set an OnKeyDown that throws on F2, expect one box, and check that typing afterwards still reaches GetEditorText.